Users want a password that reaches a given entropy without working out the length by hand. Today they can only set a fixed length, and then check the result with --entropy. The wanted outcome is a --min-entropy BITS option. It picks the shortest length whose exact entropy is at least BITS, for both the classic settings and --rules. Within --rules, it must stay inside the lengths the site rules allow. When no allowed length is long enough, the run should be refused with a clear message.

In this file, ChooseLength works out the allowed length range of a PasswordRules inline. The minimum is minLength, or 1, and never below 1. The maximum is maxLength, capped at kMaxRulesLength. ChooseLength reports MinAboveMax or MinAboveLongest when no length fits. It then checks options.length against that range. The range is local to an anonymous-namespace helper, so nothing outside can ask which lengths the rules permit.

The rules path of --min-entropy needs exactly that range. It has to search from the rules' minimum to their maximum for the shortest length that reaches the bits, and it has to report the most that is reachable within the range. Copying the clamping logic there risks the two copies drifting apart. So I am moving it into a public RulesLengths that returns either a RulesLengthRange or the same RulesProblem values. ChooseLength then calls RulesLengths and keeps its own out-of-range check for an explicit length. The problem fields stay as they are: length 0, min, and the violated bound. Existing messages should therefore be unchanged.

The caller in the planning code calls RulesLengths only after RulesRequest has succeeded. By then the problem alternative cannot occur, so std::get is acceptable there. The header has to declare the struct and the function. Tests should pin down that the existing MinAboveMax and MinAboveLongest messages still appear. They should also check that a missing minLength gives 1, and that a maxLength above kMaxRulesLength is capped at it. The --rules refusal with maxlength 10 should report 10 characters as the longest.